Every command that needs a list's latest member roster first gathers every sent result in the whole mailbox into memory and only then picks out the roster. With a large mailbox this makes bounces, members, sync, find, remove and the bounce review slow and heavy. Rosters should be found more cheaply, with the same output.

Today, when --list is given, Bounces calls CollectResults over ReadMailBox for every registered list and keeps the whole vector of SentResult. It then calls LatestRoster on that vector for each named list. Members, Sync and the bounce review dialog do the same thing per list. Find and Remove build a ListRoster vector for every list at once. I am moving all of these onto one shared roster lookup, so the cost lives in one place. Bounces, Members, Sync and the bounce review dialog then ask only for the roster of the list they need, and no call site builds its own SentResult vector.

In Bounces I call CachedLatestRoster per title, passing the mailbox and the register. The mailbox is now read inside the loop. I still need to check that reading it again for each --list is cheap enough, or whether the cache covers it. A list with no roster must still produce an unknown MemberCheck and the "membership unknown" warning when --queue is absent. A test should give several --list titles, some with rosters and some without, and pin the same member checks and messages as before.